Extracting checked fragments works only through dialogs: a yes/no question about checking page order, then a save-file or folder chooser. Front ends that take these choices from options, such as a command line, cannot drive it. Extraction should also be callable with the path or folder and the order-check choice given directly.

Right now ExtractCheckedFragments collects the ticked rows and hands them to ExtractCombined or ExtractSeparate. ExtractCombined asks "判断页号重复选是，不判断则选否" through ShowMessage, then calls ChooseSaveFile. After that it checks OutputRefusal, opens the file, runs WriteCombined and tells "保存完毕". The prompting and the writing sit in one function, so a front end that has no dialogs has nothing to call. I plan to split it. One piece becomes a shared failure helper that tells the error and marks the result failed. Another writes the combined file once its name is known. A third produces the order message. The dialog path keeps calling these pieces, and new public entry points take checkOrder plus a path, or just a folder. Each entry point collects the ticked rows itself.

The header needs <string> for the new signatures. The scan-info save and open code is getting the same kind of option-driven entry points. Tests should cover several cases. An out-of-order selection with checkOrder set fails with "error,pageid not connectted:" and the page number. With checkOrder off, the same selection writes one file. A refused output path fails with no file written. A successful run tells "保存完毕" and reports one file written.